The rest of the rules code now works on card sets instead of strings of two-character card codes, but the computer's move chooser still does not. It reads its hand from the full card table, builds capture lists as strings with an unused slot at index 0 and a separate count, and returns the capture as a code string. It should take the computer's hand and the table as card sets, and return a real card plus a card-set capture. Every choice must stay exactly as before, including tie-breaks and the quirk with repeated values, because games and tests depend on it.

Today SceltaComputer takes the whole Carte table. It collects up to kPostiMano card codes for ManoPC as strings and runs the old string-based CalcolaCombinazioni for every sum. Then, for each hand card, it sorts that value's 1-based list with OrdinaCombinazioni(lista, n), applies CombinazioniObbligate, and scores with PesoCarte on the first capture's codes joined to the card's code. If nothing can be captured, it lays the lightest card with an empty string as the capture. Otherwise it plays the best-scoring card with comb.Voce(v, 1). Combinazioni has moved to InsiemeCarte and ElencoPrese. CercaCombinazioni now takes a table, a sum and a list, and CombinazioniObbligate takes the table and a single list. So this file cannot keep its current form, and the string helpers it leaned on are gone.

I will have the chooser take two sets, the hand and the table. It looks at no more than three cards of the hand, in the set's order, and returns nullopt if there are none. I could call the new CalcolaCombinazioni(terra) once and read from its liste. But OrdinaCombinazioni has to permute a list in place, and only for the values the hand actually holds. So I keep an array of ElencoPrese, one per possible sum up to kSommaMassima, and a flag for each, and fill a value's list with CercaCombinazioni only the first time a card of that value comes up. That skips the sums nobody asks for.

The behaviour I must keep is the duplicate-value quirk. The old loop sorted and forced the same list once per hand card, so two cards of one value sorted it twice. A second pass of PermutazioneScambi can move captures of equal weight, which can change which capture sits first. Reusing liste[v] across the loop, searching it once but sorting and forcing it every time, reproduces that. I will move the comment that explains it next to the arrays. OrdinaCombinazioni itself becomes OrdinaCombinazioni(ElencoPrese&): it takes n from Quante(), works 0-based, weighs each entry with PesoCarte, and rebuilds the list from a copy using the permutation.

The score needs care. PesoCarte over a joined string probably summed per-card weights left to right. Adding PesoCarte of the capture and then PesoCarta of the card keeps that order, so rounding in the doubles should not shift any comparison. I will say so in a comment, and I should confirm PesoCarte on a set adds its cards in the same order the codes used to appear.

For tie-breaks, CartaPiuLeggera keeps index 0 unless a strictly lighter card follows, which matches the old version. PresaMigliore starts from kNessunaPresa and takes strictly larger scores only, so the first of equal captures wins as before. Empty captures score kNessunaPresa and are never chosen, because that branch runs only when some capture exists. A forced list, meaning same-value cards on the table, replaces the searched one, and that is still the case. With no capture, the Scelta carries an empty set. The includes shrink to what is used.

Every caller of SceltaComputer has to pass the hand and table sets now, probably from Mano. Callers of OrdinaCombinazioni need the new one-argument form. Tests that read captures as strings should convert through the set's codes. The tests should pin down several things. The choice must be unchanged on a range of dealt positions: an empty hand, no possible capture (the lightest card, the first on equal weight), a forced same-value capture, and equal capture scores. The most important case is a hand with two cards of one value where equal-weight captures exist, since it shows that the double sort still affects which capture is made.